The player's templates treat nested conditionals inconsistently with how the default templates are written. When a song has an author but no title, the default display string loses the author and shows only something like "Playing: track.wav" instead of "Playing: Band / track.wav". The built-in total-time format also needs to give clean results: "infinite", "unknown", an optional "~" for an estimate, "1:01:15" from an hour on (with hours counting past a day, e.g. "51:04:05"), "01:15" or "00:07" below an hour, and nothing for an empty playlist. Scripts rely on both strings.

Today `ExpandTemplate` keeps two stacks, `conditions` (1 when the field was false) and `branches` (0 for the then-part, 1 for the else-part). Its `allowed` check walks every open level and lets text through only when each one sits in its taken branch. So a conditional nested inside a branch that was not taken shows nothing, whatever its own value. That rule is what hides the author: the default display template puts the author conditional inside the title's then-branch. With no title that branch is not taken, so the author is suppressed even though it is set.

I want only the innermost open conditional to decide. Text outside any conditional always shows. Inside one, it shows when the innermost level is in its taken branch, so `allowed` becomes `conditions.empty() || branches.back() == conditions.back()`. I could instead rewrite the display template to fit the strict rule. But that template is probably written the way scripts already expect nesting to behave, and the new rule keeps templates simple if each piece sits under the one field that decides it. The stacks and the `flush` logic stay as they are. Only the predicate changes.

This breaks the current total-time template, which leans heavily on nesting: Known around Infinite around Estimate, Days and Hours. Under the new rule its inner branches would leak regardless of their parents. So I'll flatten `DefaultTotalTimeTemplate` into a sequence of independent conditionals: Infinite gives "infinite", a Known conditional with an empty then-part gives "unknown", Estimate gives "~", Hours gives the hours and a colon, and Seconds gives two-digit minutes and seconds. This drops the day wording, so long totals keep counting hours ("51:04:05"). The flat form only works if Hours and Seconds are false for unknown and infinite totals. I think the resolver already behaves this way, but I still need to check it so "infinite" and "unknown" don't pick up a stray time. Every literal that ends a branch still needs a closing tab, because text right before a closing brace is dropped. I'll also update the comment in `ExpandTemplate` to state the new rule.

Edge cases to watch. A radio playlist mixing a live stream with a 60-second file must yield just "infinite". An unscanned item must yield "unknown". An empty playlist must yield an empty string. A total of 7.5 s must come out as "00:07", and exactly 3600 s as "1:00:00", so the Hours conditional must turn on at an hour. Passing an empty template string should still fall back to the default. The default playlist's 3675 s estimate should read "~1:01:15".

The tests should pin the new nesting rule directly with small templates. One case: an inner true conditional inside a false outer's then-branch still shows. Another: an else-branch appears next to a nested then-part. Fields and escaped braces inside nested conditionals should follow the same rule. I'd also include the template first written for the total under the new rule, to document what it now produces ("1:01:15"), since its day text is lost to dropped literals and unknown fields.

For the default format, the tests should cover a set of playlists with short, sub-minute, one-hour, multi-day, unscanned, infinite and empty totals. They should also compare `DefaultTotalTimeFormat` against the exact string. Finally, a second player on a playlist whose item has an author and no title should show "Playing: Band / track.wav". This confirms the display template now behaves as intended. The test should wait for that player's playlist name before checking.